The command-line refresh command prints every refusal in hard-coded Korean: the status check is turned off, the courier list file cannot be read, the tracking database cannot be opened, no service key is found, or no status could be checked. These messages never go through Qt's translation system, so a user running Parcelo in another language still gets Korean errors on the terminal. The wording should become translatable in the same way as the rest of the program's user-facing text. The Korean source text and the placeholders must stay as they are.

RunRefreshCommand reads the status settings, loads the status services, reads the courier file, mounts and opens the tracking database, checks for a key, and then runs the refresher. Any of these steps can fail, and each failure is passed to Refuse as a QStringLiteral. Some of those messages get a path, a store error or the refresher's summary line appended. One of them takes a credential name through %1. Because QStringLiteral is a compile-time constant, lupdate never collects these strings and no loaded translator can replace them at runtime.

I'm converting user-facing strings across the project to QCoreApplication::translate. Other places in this same batch already do it: KeyFile's refusals, StatusController's missing-key line, and TrackingPageFactory's load error. Using the same call keeps extraction uniform. I'm going with QCoreApplication::translate and not tr() because RunRefreshCommand is a free function with no QObject to hang tr() on. That means I need an explicit context, and "RefreshCommand" names what this code is. I'll add the QCoreApplication include.

The key-missing message needs care. Its .arg(KeyFile::kCredentialName) has to be applied to the translated string, not to the source, so translators can move %1 wherever their grammar puts it. The suffixes that are joined on afterward stay outside the translated text: the CourierFilePath, the DescribeStoreError text, and the summary line. They are data, not wording, and keeping them out of the source strings means the msgids don't vary from run to run. The downside is that translators can't reorder these trailing parts. Each source ends in a colon or a sentence break, so appending should read naturally in most languages, and I'll leave it that way for now. The embedded quotes and the literal $CREDENTIALS_DIRECTORY and PARCELO_KEY_FILE tokens must survive unchanged. They name real environment variables, so ideally a translator comment would warn against translating them, though I'm not adding one now.

One point to check is timing. translate only returns a translation if a QTranslator is installed by the time RunRefreshCommand runs. If the CLI path creates its QCoreApplication but installs no translator, the output stays Korean. That's harmless, but the goal isn't met until translator installation is confirmed for the command path. That probably lives in the entry point, and I still need to look at it. The "parcelo: " prefix on the stderr problem lines is a program name, so it stays a QStringLiteral. The refresher's own summary line and problem texts come from elsewhere and need their own pass.

The string literals are narrow UTF-8 char arrays in a source file. translate expects UTF-8 in Qt 5 and later, so the Korean bytes go through correctly. If the build forced a different source charset this would break, but the QStringLiteral versions already relied on UTF-8 in the same way.

For tests, I'd run the command with the status check disabled and with no key available. The refusal text should match the Korean source exactly when no translator is loaded. The key message should show the credential name in place of %1, and the exit status should stay nonzero as it is now. With a test translator installed for context "RefreshCommand", the message should switch language while the appended path, store error and summary line stay untranslated. Running lupdate over the tree should extract these strings under the RefreshCommand context.